The test helper connects to the test database over TCP with the program's own application account, using a user name and password written into the source. The tests and benches create, empty and drop tables, and the program's account may not have rights to do that. The helper should instead connect as the server's administrator over the local socket that the test script names. When that socket is not named, it should stop with a clear message telling the user to run the tests through the script.

Today the TestDatabase constructor checks that QD_TEST_DB is set. It then splits that value into host and port with a small splitAddress helper that defaults to 3306. It calls mysql_real_connect as "twbusiness", with a password written into the code, against "businesslog". That account belongs to the program. The tests run CREATE TABLE, empty tables and drop them, which is administrative work this account is probably not allowed to do. The bench helper, BenchServer, has the same host:port parsing and the same login, and it needs the same fix.

I'll connect as root with no password, passing a null host and port 0 plus the socket path from QD_TEST_DB_SOCKET. The test script already exports that variable. I'm keeping QD_TEST_DB, because available() and address() still drive whether tests run, and the code under test is still pointed at that address. The admin connection is only the side channel the tests use to set up and tear down. So the fatal check needs both variables and names both in its message. With the socket as the only route, the host/port splitting no longer has a use, and the anonymous-namespace helper can go. I'm keeping the reconnect option, since tests that restart the server still rely on this helper connection carrying on. The one-line kill() gets reflowed while I'm in the file.

Edge cases: if the socket is set but the server isn't listening there, or root is refused, the connect fails and qFatal reports mysql_error, same as before. Tests that need the socket themselves, like the planned host-setting test, should skip cleanly when it is missing. BenchServer should read the same variable, so scripts/bench has to name the socket too, which still needs a check.